When an MP4 download cannot be written in full, for example because the disk fills up, the engine should report an error instead of completion. The ZUX path already makes this distinction, but MP4 output needs the same treatment and a test to hold it. The failure can show up while frames are still arriving or only when the file is finalised at the end. In both cases the download should end in a generic error. Otherwise a user is told a recording saved successfully when the file is actually truncated or unplayable.

There is already a test proving that a ZUX file whose last bytes cannot be written ends in an error. I want the same guarantee for MP4 and need to check how that path behaves today. An MP4 muxer buffers its output, so a write past the limit does not fail at the moment the frame arrives. It fails a buffer's worth later, or only when the trailer and index are written at close. I suspect the MP4 writer ignores one or both of those return values and still emits "state 1" after the end record. Both points need a check: the per-frame write, and the finalisation triggered by DOWNLOADEVENT_END. Either failure should produce err(kGeneric) in place of completion.

Filling a real disk in a test is impractical, and checking free space up front would not catch the real failure. So I use the existing helpers: zux2test::runInChild runs the scenario in a child process, and zux2test::limitFileSize caps the file size there. That makes writes past the cap fail the way a full disk would, without touching the parent. The child compares the recorded events to the expected list and exits 0 or 1. The parent asserts a normal exit and a zero status. I print the events to stderr so a mismatch can be diagnosed.

The three cases all use repeated 1080p frames from the hd1080_25fps fixture, with a timestamp step of 40 ms per frame. The first has an unlimited size and must end with "state 0", "state 2", "state 1". It must also leave clip_CH01.mp4 whose first frame reads as a 1920x1080 keyframe, so the happy path still produces a playable file. The second uses a 200000-byte cap with 8 repeats, where the failure should come while frames are still arriving. The third uses the same cap with 2 repeats, where the failure should surface only when the file is finished. Both failing cases must end in exactly "state 0", "state 2", err(kGeneric).

Position events are filtered out because they follow the frames' times and are not the point of the test. Pinning the exact sequence also catches two edge cases: an error reported twice, and a completion sent after an error. If the engine keeps writing after the first failure, or finalises anyway, the sequence breaks. The frame-count assertion guards against a fixture that splits into fewer than 25 frames.